The device simulator's command line lets me change only the main firmware's reply to "?". I can't change what the EEPROM programmer answers to "?" or the banner the boot loader sends for "S". That means I can't rehearse units whose programmer or loader identifies itself differently. Also, typing line endings into a shell argument is awkward, and I'd rather not have to. I want both replies overridable, with the line ending handled for me.

Right now main copies `--reply` into `config.identificationReply` verbatim, and its help text calls it the "exact answer". A caller who wants the usual line ending has to put a literal CR LF into a shell argument, which is clumsy. The config struct probably already has `eepromProgrammerReply` and `loaderBanner` fields carrying model defaults, but nothing on the command line reaches them. I'll add `--eeprom-reply` and `--loader-banner` next to `--reply`. I'll also append "\r\n" to both "?" replies, since those are line-terminated answers.

The loader's answer to "S" I'll pass through exactly as given. I'm not sure the banner ends in CR LF the way the "?" answers do, so I don't want to force one on it. The help texts need to state that CR LF is added to the "?" replies, and `--reply`'s help has to change to match. As with `--reply`, an empty string means "keep the model's value". That means an empty override can't be expressed, which seems fine.

All overrides get applied before `applyFault`, so faults still act on the final strings. A test should check that `--reply`/`--eeprom-reply` values reach the config with CR LF appended. It should also check that the banner arrives byte-for-byte unchanged.